A level file whose "Limits" enclose no area is accepted as it stands today. Such limits have zero width or height, or run backwards. Fitting the camera's view into them needs an endless zoom. Such limits should be reported with the level's name and replaced by the map's extent, or by the window's extent when there is no map, so the camera stays usable.

Today ApplyHeader reads Left, Top, Right and Bottom through LevelFloat. Each value defaults to the window's edge and is bounded to plus or minus MAX_LEVEL_COORDINATE. The result goes straight to SetLimits. Each edge is checked alone, so Top equal to Bottom, Left above Right, or a single edge such as Top at -400 crossing the window's opposite edge all get through. The camera then has no finite zoom that fits the view.

I can't fix this inside ApplyHeader. The map's extent is only known once the tilemap object exists, and the header is applied before that. So ApplyHeader only sets limits that satisfy left < right and bottom < top. Otherwise it leaves the window's limits in place and returns the box it read as an optional. A new ReplaceEmptyLimits then runs after the tilemap object is created. It prints the read box and says whether the map's extent or the window's is used. It falls back to the window when the map is missing or the grid is empty. It computes the extent from the Tilemap_C grid and the Transform_C position. The header declaration needs the optional include, and the call site probably needs a look.

The test should cover these cases: no height, no width, left above right, bottom above top, one edge past the window's other edge, and a missing map. For each it should check the printed text, the resulting limits, and a finite positive FittedZoom whose view fits inside the limits after FitZoom and ClampToLevel.